When a text value can't be read as a date or time on the PostgreSQL backend, users see PostgreSQL's raw error text. They should see SQL Server's message instead, as they already do for bad numeric conversions and overflow, so the backend's behaviour stays invisible.

Right now errorMessage looks at the SQLSTATE. It rewrites 22P02 through conversionMessage, 22003 through overflowMessage, and 42P01/42703 through missingNameMessage. Every other error falls through, so the PostgreSQL message only gets its trailing newlines and spaces trimmed. A bad date string raises 22007 (invalid datetime format) or 22008 (datetime field overflow), and both reach the user in PostgreSQL's own wording. That is more likely now that dates get read from text under the session's DATEFORMAT, which the new sessionDateSettings dialect field passes to the database. The runtime version moves to 16 and the old tsql_datetime_text functions go away, so the runtime SQL probably reads more text as dates.

I'll map both codes to the fixed T-SQL text "Conversion failed when converting date and/or time from character string." No message parsing is needed, because that message names no value. I'll check for them right after the overflow check. Tests should pin down both SQLSTATEs against an unparseable string and an out-of-range day, and confirm that 22003 still goes to overflowMessage.